The antenna pattern calculation (read a pattern file, give the gain toward a bearing and elevation, and report the beam's gain, beamwidths, front-to-back ratio and electrical tilt) cannot be used from the Antenna page of the window. It belongs there, below the isolation and downtilt panels, so that someone sizing an antenna can work through it in one place. Its current captions are long sentences ("Horizontal half-power beamwidth", "Electrical tilt (the vertical cut's peak)") that will crowd that narrow column. They should be short labels that still read clearly, including to a screen reader.

The pattern calculation's fields and results are defined in a table. Each field entry has a caption, a command-line key, a default and a hint. The captions are written as full phrases: "Antenna azimuth (deg)", "Mechanical downtilt (deg)", "Gain toward the direction", "Attenuation from the main beam", and so on. That works as standalone text. On the Antenna page, though, the panel will sit in the same column as the isolation and downtilt panels, with the whole column scrolled. Captions that long will wrap or force the column wider than its neighbours.

I will shorten the captions and move the detail into the hints, which are already there for this purpose. "Azimuth (deg)" gets the hint "the antenna's: the bearing its boresight points to". "Downtilt (deg)" gets a hint that opens with "mechanical", so the difference from the file's electrical tilt is still stated. The results become "Gain toward it", "Below the main beam", "Main beam gain", "H beamwidth (3 dB)", "V beamwidth (3 dB)", "Front-to-back" and "Electrical tilt". The keys ("azimuth", "downtilt", "gain", "horizontal-beamwidth" and the rest) and their formats stay as they are, so anything that uses the keys is unaffected. The alternative would be to widen the page or let labels wrap, but the neighbouring panels would then look inconsistent. "Gain toward it" relies on the bearing and elevation fields placed just above it. That is acceptable here, but the screen reader check must still find a non-empty caption for every result.

Other parts have to change too. The form builder skips Text options that have no start value, because it treats them as files with a page of their own. The pattern file is such an option, so I will make the builder keep any Text option that one of the calculation's variants needs. The Antenna page entry also has to place this panel at 0, 382, below the downtilt panel, inside a scrolled column instead of fixed placements.

For tests, the screen reader count of result labels grows by the seven pattern results, from 97 to 104. The tab-order test for this page should list, after the existing widgets, the browse button, the file field, the four angle fields, the calculate button, the seven results, and then the horizontal and vertical pattern images.